Saving a game writes each city's production points with a fixed "%f" format. That rounds the value, so after a save and reload a city can hold slightly different production points than before. The saved city file should keep production points exactly, so a reloaded game matches the one that was saved.

Today WriteCities formats every city row with kRow and passes c->productionPoints straight into a "%f" column. Fixed-decimal printing drops precision, so the value the reader parses back is not always the same float. The other save writers hit the same problem: the land unit row and the AI data block. They are moving to SavedDecimalText, with ExactDecimalRow turning the "%f" columns of a shared row format into "%s". I'll follow that pattern instead of adding a second, cities-only format string. kRow stays as it is for the reader, which keeps parsing "%f". The writer builds the adjusted row once, before the loop, and formats productionPoints through SavedDecimalText.

ExactDecimalRow changes every "%f" in the format, so I need to check that productionPoints is the only "%f" column in kRow. If another column is a float too, it needs SavedDecimalText as well, or it would be passed raw to a "%s". A test should save a city whose production points do not print exactly at "%f" precision, reload it, and check the float is bit-identical. It should also check that the city's other fields still round-trip.